The end-to-end test helpers keep their own copies of whole-file reading and writing and of how the launcher's settings text is built. The shared test support already declares file reading and writing, but only out of line and needing linking, so these tests cannot use it. Two sets of file helpers and two ways of building settings text can drift apart, and then tests compare against the wrong text. The end-to-end tests, the settings tests and the benchmarks should share one definition of each. Test behaviour and the expected settings text must stay the same.

Today this header has three private helpers. Slurp reads a whole file with plain open and read, retrying on EINTR and giving back whatever it got, because a /proc file of a dying process fails with ESRCH and a file stream would turn that into an exception. Spit truncates and writes a file and can make it owner-executable. JsonString wraps a value in quotes and escapes backslash, double quote and slash, and Settings::Text strings five fields together with it in a fixed order: ipaddress, port, velmoorFldr, ShareDir, Automount. The header's own helpers and the test file that includes it both call Slurp and Spit through the e2e namespace.

The shared support header already declares ReadFile and WriteFile with the same shape, and FakesDir and WithStderrTo too, but their definitions live in a compiled source that pulls in the toolkit. That is probably why the end-to-end code grew its own copies: it is built unlinked from that support. So I make those definitions inline in the header, keep the event-loop pump in a separate header so the rest stays free of Qt, and drop the duplicates here. For the settings text I put one builder in its own small support header, so that the settings tests and this file build the text the launcher saves in exactly one place rather than each keeping an escaper.

I could instead make Slurp and Spit thin forwards to the shared functions, but that keeps two names for one thing and the e2e namespace would still advertise them. Changing the call sites directly is clearer: StatusKiB, WaitingInLoop, CarriesEnvironmentOf, Sandbox::Lines, SetIfconfig, SetIfconfigInstant and WriteSettings all switch to testsupport::ReadFile and testsupport::WriteFile, and the end-to-end test file's uses of e2e::Slurp and e2e::Spit have to switch as well, or it stops compiling. Settings::Text keeps its signature and just hands its five fields to the shared builder, so tests comparing the saved file with expected.Text() need no edit.

The edge cases live in the read. The shared ReadFile must behave like Slurp: empty string when the file cannot be opened, partial content when a read fails midway, EINTR retried, never throwing. The new inline version does exactly that, which matters for WaitingInLoop, which treats an empty syscall file as the signal to fall back to stat, and for CarriesEnvironmentOf on processes that may be exiting. One difference on the write side: the shared WriteFile with executable set grants owner_all plus group read and execute, where Spit gave owner_all only. For the fake ifconfig scripts that is harmless; they still run for their owner.

The settings builder needs a look to confirm it produces byte-for-byte what JsonString and Text did: the same key names and order, no spaces, and backslash, quote and slash escaped. If it differed, AutoStart's equality check on the saved file would fail, and it should, since the point is that the expected text matches what the launcher writes. I also need the new header included here and the now-unused includes that Slurp needed checked; fcntl and unistd probably still serve other parts of this file.

For tests, the existing end-to-end suite is the pin: AutoStart comparing the saved settings with expected.Text(), the malformed-settings case comparing the file unchanged, the address-query case polling for a non-empty settings file, and the start-up exception case writing its own ifconfig and reading its pid file. Those cover reading, writing executables and the settings text. A settings test that checks the shared builder's escaping of slash, quote and backslash would pin the shared text directly.